The .NET CLR header (COM descriptor) shows up only as one block of text. The editor's other headers appear as fields, but this one offers no per-field values that a dialog could lay out, label or jump between. I want the header's values exposed as read-only fields, the same way other headers are, so a viewer dialog reachable from the Edit menu can show them. A dialog also needs to know where the header lines end and the metadata details begin in the text. The existing text must stay line-for-line consistent with the fields, and the JSON output must keep working.

Today ReadClr writes the caption, then formats the header by hand into `listing.text`. One AppendFormat call covers cb and the runtime versions. AppendDirectory writes each RVA/size pair on one line, AppendCorFlags writes "Flags: %08X (NAMES)", and the entry point's label switches to EntryPointRVA when NATIVE_ENTRYPOINT (0x10) is set. The raw 72 bytes are also copied into `listing.header`, which the JSON writer reads. Nothing structured comes out, so a dialog would have to re-parse the text to get values.

I want one description of the header to drive both the text and the fields. If I kept the hand-written text and built fields separately, the two could drift. So I'll describe the header as a table of offset, label and kind (Word, Dword, Directory) and walk it once, producing EditorFields and appending each line through FieldLine. A directory becomes two fields: the RVA carries the label, and the size has an empty label. Its line is the two texts joined by a space, which matches the old single-line layout. Flags get their names as the field's rightLabel. That means AppendCorFlags turns into a function returning just the bracketed names, with unnamed bits as one hex number and an empty string for zero flags. The entry-point label still depends on the flags at offset 16, so I read flags before the loop. Field ids start at a shared constant and increase by one, so the dialog can map controls by id.

The dialog has to be built before any file is loaded. For that I'll expose a layout function that runs the same builder over a zeroed header and clears the texts. Ids, labels and limits then match exactly, with no second list to maintain. The limit is the digit count: 4 for a word, 8 otherwise.

The struct needs renaming. The byte array becomes `headerBytes` and `header` becomes the field vector, so WriteClrJson must switch to `headerBytes`. I also add `detailsFrom`, the offset in `text` where the post-field lines start. I set it right after the caption, so a header that can't be placed has its "(*CLR 头地址 … 无法转换)" message after detailsFrom and no fields. I reset it after the fields when the header is read. The truncation note, "(*CLR 头只有 %u 字节可读)", comes after detailsFrom, because it's a detail rather than a field line. The caption moves into a header constant so tests and the dialog can use it. That header now includes EditorPage.h for EditorField. The menu and prompt entries for the new CLR header command sit in other code alongside this.

Edge cases: flags of zero give an empty rightLabel. The header bytes past `held` are already zero-filled by the resize to kCorHeaderSize, so the fields read zeros there, as the old text did. The Directory case pushes two fields, so `fields.back()` is the size and the line uses the penultimate field too.

A test should check several things for two flag sets, one with NATIVE_ENTRYPOINT and one with 32BITPREFERRED and STRONGNAMESIGNED. It should expect 19 fields with consecutive ids, all read-only. The layout should match in size and ids, with empty texts. Rebuilding lines from the fields should reproduce `text` up to detailsFrom after the caption, and the remaining text should start at the metadata root. It should also check the flag names, the entry-point label and the MetaData RVA with its unlabeled size field. An unmappable header should give no fields, with the reason starting at detailsFrom.